When a window runs a nested message loop from inside one of its own handlers (for example, a click that shows a toast) and the window is destroyed from that loop (for example, the program's exit arrives and posts WM_CLOSE), a window that deletes itself in OnFinalMessage is freed right away. The outer handler then resumes on freed memory and crashes. The frame and self-owned dialogs follow this pattern. The wanted behaviour is for such a window to stay alive until its outermost handler returns, and only then to be let go. The lifetime test suite should prove this.

Right now Dispatch calls HandleMessage, and on WM_NCDESTROY it unregisters the handle, clears m_hWnd, detaches the host, ends any modal loop and calls OnFinalMessage straight away. That is fine when WM_NCDESTROY arrives at the top level. It is not fine when it arrives from a PumpMessagesUntil run inside a click handler. OnFinalMessage does `delete this`, and when the nested loop returns, the click handler keeps running on a dead object. Dispatch itself also goes on after HandleMessage, so it can touch freed memory if a handler deleted the object some other way.

I plan to count nested calls of the procedure in m_nDispatchDepth. On WM_NCDESTROY I will do the same cleanup as now, but store the handle in m_hFinalWnd rather than calling OnFinalMessage. Only when the depth drops back to zero and a handle is pending will I clear it and call OnFinalMessage with it. Before touching any members after HandleMessage, I will check a weak_ptr taken from m_self, in case a handler deleted the object directly. I am choosing this over posting a deferred-delete message because a posted message might never be pumped at exit, while the depth count releases the object exactly when the stack unwinds. The header comment that describes the lifetime has to say that OnFinalMessage waits until no other call of the procedure is on the stack.

The test needs a TestWindow subclass that deletes itself in OnFinalMessage and sets a flag in its destructor. The click handler posts WM_CLOSE and pumps until the HWND is gone. It then checks two things: the object is not yet deleted, and its paint manager still finds the "ok" control. After the button-down and button-up have been sent, the test asserts that the HWND is gone, that the object was usable inside the loop, and that it was deleted once the handler returned. Checking the last point guards against the fix simply leaking the window.